The linear-regression writer and the WMA window kernel each repeat the same boilerplate to run a window loop at the widest width and report whether every output came out finite. Collapse this into one shared helper so both use identical logic and future kernels can reuse it without copying.

Right now write_linreg, inside its write_checked_windows callback, declares a local `seen` flag. It calls kernels::run_widest on WindowLoop<PairSums<Fit>> and passes fit and &seen, then returns !seen. wma_windows_finite does exactly the same with WmaKernel and its weight total p*(p+1)/2. That flag-and-negate pattern is easy to get wrong, for example by returning `seen` itself or dropping the pointer, and every new kernel that checks finiteness would copy it again.

I'll put a small variadic template beside WindowLoop, templated on the kernel and on any extra arguments. It forwards those arguments, adds the `bool*` at the end, and returns true when nothing non-finite was written. That keeps the kernel contract unchanged: the flag is still the last argument. Both call sites shrink to one return. Behaviour should not change, so the existing tests for NaN and infinity in linreg windows and WMA windows should still pass. They should still show that one bad bar gives its own fit NaN and makes the call report non-finite.